The benchmark program logs in by finding the login page's fields and button itself and filling them in. Other tools probably need the same sign-in step, and duplicating the wait-and-fill logic in each one lets them drift apart. The login step should be shared so every tool signs in the same way, while this benchmark keeps its current behaviour.

Right now runProgram defines a `shown` lambda over WindowTesting::shownItem. It waits up to 60000 ms through Bench::waitFor for a visible signInButton, and prints "no login page" if the wait fails. Then it writes the email and password environment variables into emailField and passwordField and invokes clicked on the button. That logic is generic to the login page, so I'm moving it into a shared LibrarySeed::fillLoginForm(window, email, password). The helper returns the sign-in button, or null on failure. I'm keeping the click in the caller, because some callers may want to inspect or change the form before submitting.

Because the failure message and timeout now live in the helper, I need to check that it still reports something on stderr. Otherwise this program would exit with 1 silently. With `shown` gone, the later homePage lookup calls WindowTesting::shownItem directly. LibrarySeed has to be declared and linked for this target. A test should confirm that fillLoginForm returns null when no login page appears, and that it fills both fields before it returns the button.